Several dialogs and panels each carry their own copy of the same two small behaviours. One gives an image button an "up" bitmap and a "held down" bitmap that swaps while it is pressed. The other forces typed text in a line edit to upper case. The copies have drifted apart: one uses a validator and others reset the text on edit. They also live in different files under different names. I want one shared implementation of each behaviour used everywhere, so buttons and upper-case fields act the same in every dialog. Test helpers for reading application-wide named values are duplicated the same way and should be shared too.

In the code-browse file, a local `setImages` loads two icons from the main resource root through `ui::resourceBitmap`. It sets the up icon and hooks `pressed` and `released` to swap between the two. The search dialog's text field makes typing upper case with an inline `textEdited` lambda. That lambda compares the upper-cased text to what was typed, returns early if they match, and otherwise resets the text and restores the cursor position. The code-dialog file has a near twin, `setBitmaps`, which looks the button up by id and returns if it is missing. The same file upper-cases input with an `UpperCase` validator instead. The main panel has its own `upperCaseInput` copying the lambda approach. That makes two copies of the image swap and three copies of upper-casing, and any fix has to be made several times.

I'll move both into a shared `ui/widget_helpers.h`, as `ui::setPressedImages` and `ui::upperCaseInput`, and include it in each of these files. I could keep the validator approach, but the textEdited-with-cursor-restore form already appears twice and only acts on user edits. A validator would also rewrite text on every validation. The cost is that the code dialog's fields switch from validator to edit-time upper-casing. Its `code` field is filled with `setText` before the `textChanged` hook is connected. With the edit-time form, that programmatic text is no longer forced to upper case. The stored code is probably already upper case, but that is worth a check. I'll keep the existing call order (helper, `setMaxLength`, then `setText`), since the helper only reacts to later typing.

The code dialog passes `control<QAbstractButton>(dlg, b.id)`, which can be null. `setBitmaps` guarded against that, so the shared `setPressedImages` must accept a null button and do nothing. In this file the search and cancel buttons are already null-checked, and the browse buttons are always constructed. The search text field keeps its `setMaxLength(kSearchLength)` before the upper-case hookup. Once nothing here uses `ui::mainResourceRoot` or `resourceBitmap` directly, the `main_resources` and `resource_file` includes may no longer be needed; I'll leave them until I've checked.

The test files duplicate `named` and `flag` for reading xbase named values. I'll move these into the shared test header as `qvtest::namedText` and `qvtest::namedFlag` and alias them locally so call sites stay unchanged. Tests should pin down three things. Typing lower-case letters, including Spanish ones like ñ, yields upper case with the cursor where it was. Pressing a button shows the second bitmap and releasing it restores the first. Passing a null button to `setPressedImages` is harmless.